When the corpus benchmark compares the fixed plan with smart fill, it reports only fill accuracy for each mode. It says nothing about how long the smart pass takes on each page. We want the summary to also show the typical and the worst per-page cost of the smart pass across the corpus, so slow pages and regressions show up next to the accuracy numbers.

RunCorpus loads each corpus page, calls AutoFillPageAndWait, and throws away its return value. It then reads the controls back and scores them into a Score. The call returns a FillTrace, and I read pageMsByPrimitive keyed on "smart" to get the smart pass's time on that page. The existing whole-run timing further down in main probably works from the same trace data. That figure is an aggregate, though, and it can't tell one slow page apart from a general slowdown. So I'll keep one sample per page on the Score in a new vector, and only when smart is true, since the fixed run has no smart pass. If a trace has no "smart" entry, value() gives 0. That sample still counts, which seems fine.

In main, after printing both scores, I copy the smart run's samples, sort them, and print the median and the max. I take the median as the element at size/2, so with an even count it's the upper of the two middle values, which is good enough here. Pages that fail to load are skipped before any sample is taken. If the corpus yields nothing, the vector is empty and I print nothing, so ms.back() is never read.